Framework controls that ask for a caret through WantsCaret should show a visible focus caret while they have the keyboard focus. This caret matters because it is how a user, and any tool that follows the system caret, sees where the focus is. Today nothing checks that such a bordered control really shows one, or that a plain border, which wants none, leaves the caret alone. When focus moves on, the caret has to go away. It must also not remove a caret that another control owns by then. This behaviour needs a test so it stays fixed.

DoEnter in the control base already calls ShowFocusCaret when WantsCaret returns true, and then calls SetFocused(true). What these helpers actually do, and whether the caret ever shows in practice, still needs a look. I want them built on the platform caret API from Caret.h. On entry, CreateCaret makes a caret 1 wide and 10 high, placed at 10,10, and ShowCaret shows it. If CreateCaret fails, the helper returns early and the control goes on without a caret.

The exit path needs the most care. By the time DoExit runs, the newly focused control may already have created its own caret. So HideFocusCaret calls DestroyCaret only when HideCaret(this) succeeds, which means this control is still the owner. Destroying the caret without that check could remove the next control's caret. The border base class keeps WantsCaret false, so an ordinary TQVRBorder creates nothing.

The test lives next to the other QVRBorder tests. It uses a small subclass that overrides WantsCaret to return true. The form holds a plain Block to start from, then a plain TQVRBorder, then the caret-wanting border with a white background. Real Tab key events move the focus through all three, so the actual focus path is exercised rather than calls to DoEnter directly. Three things get checked:
- On the plain border, GetCaretInfo reports no owner.
- On the wanting border, the owner is that control, the bounds are Rect(10, 10, 11, 20), and the caret is visible.
- After tabbing away, the caret is no longer visible.

I also check pixels. The pixel at 10,15 must be black and the one at 11,15 white. That proves the caret is really drawn, and that it is one pixel wide instead of a wider block.

This file needs Caret.h included for GetCaretInfo and TCaretInfo. Nearby work moves edit label translation into TranslateFormTexts. It also stops translating list items, whose tests now expect untranslated item text. That work touches other files and not this test.